The menu bar has no Help menu. Users can't reach the FAQ or the help pages, and they can't send feedback or bug reports from the app. Builds also need a way to configure where these go: a support mail address, an FAQ page and a help page. When a page is unconfigured, its item should be disabled. When no mail address is set, the recipient should be left for the user to fill in.

Right now the settings header declares keys and accessors for the update feed URL and the crash reporter's identifier and company name. It has nothing for support contact details or documentation pages. The menu controller is getting a help menu through buildHelpMenu, with Help, FAQ, Feedback and ReportBug commands, and those items need destinations to read from. I'm following the existing pattern. I add three string keys, kSupportMailAddressKey, kFAQURLKey and kHelpURLKey, plus getter/setter pairs that go straight through platform::settings(). Unlike the crash reporter accessors, these don't use stringOr with a default. An empty string is meaningful here: it means the page is unconfigured, or there is no fixed recipient. Baking in a fallback address or URL would hide that, and I have no real address to use anyway. The header comments should record those empty-value semantics.

The help menu code still needs a look. It should use setAvailability, or bind to the flags, so FAQ and Help stay disabled while their URLs are empty. Feedback and bug-report mail should go out with a blank To: when no address is set. Tests should pin down the round trip through each setter, that a fresh store returns empty strings, and that the Help and FAQ items' enablement follows whether the URL is set.